The VCD piece parser is slower than it needs to be on large dumps. Almost every line is either a value change for a short identifier code or a timestamp, and both paths do more work than they need to. Value changes for one-character codes go through the general target lookup every time. Each timestamp digit pays for overflow checks, even when the number is too short to overflow. I want these common cases faster while accepting and rejecting exactly the same input, including over-wide values and out-of-range times.

Today `Bits` handles every value change by asking `Targets(code)` for a vector of `SqzTarget` and then working through it. For a one-character code that means going through `m_fast` into `m_targets` and iterating a vector that usually has one element. `Time` strips eight-digit chunks with `EightDigits` while more than 8 digits remain. It then runs the remaining digits through `__builtin_mul_overflow` and `__builtin_add_overflow` one at a time, and afterwards scales ticks by `m_factor` and `m_divisor`.

For the value path, I'll build a 128-entry table when `SetCodes` runs. For each byte whose `m_fast` entry maps to exactly one target with a positive width, the table stores that target; every other byte gets column -1. `Bits` checks this table first for one-byte codes, rejects when `bits` exceeds the width, and otherwise calls `Set`. Anything else falls through to the existing lookup. That includes multi-target codes, zero-width targets, bytes of 128 or more, and longer codes, so their behaviour does not change. I should confirm that the general path does the same width check and `Set` for a single target, so both routes agree. The table must be refilled on every `SetCodes`, so it never goes stale when codes change between pieces.

For the time path, the input is capped at 20 digits, and anything shorter stays below 10^19, which fits in 64 bits. So only a 20-digit input needs the overflow-checked arithmetic. Non-digit bytes are still rejected first on both branches. I'll also move the scaling into its own `Scale`, declared next to `Time`.

Tests should cover a single-code value that is exactly as wide as its column, one that is one bit wider, and a code shared by two signals. On the time side, they should cover 19- and 20-digit timestamps, a 20-digit value just above 2^64−1, and a stray non-digit in a short timestamp.